The batch run report reads the chip's details straight off the flow object's fields and asks the camera device layer for the port location itself. The flow's per-chip state is moving into a chip session that survives memory-type swaps, so those fields are no longer on the flow. The report has to keep working.

The report should describe the chip the same way the rest of the tool does: identity, location, firmware version and serial number should match what other views show. The serial rule must not change. A passed write with "SaveSN" reports the written serial. Every other run reports the chip's USB serial.

Today `ReportBatchRun` checks `flow->device.handle != 0`. It then copies `fullIdText`, looks up the location through `VxCam_CurrentDevice()->record().location`, and calls `MP_GetDeviceInfo()` inside that block unless the letter is 'D'. It then takes `versionText`. The serial is `flow->serialNumber` when a passed 'W' run had `kSaveSn` set and that serial is non-empty; otherwise it is `flow->usbSerial`. `DescribeBatchImage` reads `flow->image.mainFile`, `image.fileData` and `fullIdText`. All of these fields now live under `flow->chip`, so the file stops compiling as it stands.

The obvious fix is to prefix every access with `chip.`. But `SnapshotOf` already gathers identity, open state, location and version into one value, including the `VxCam` location lookup. I would rather have the report take a snapshot than keep its own copy of that logic. That also lets me drop the `cam_dev.h` and `vxcam.h` includes in favour of `chip_snapshot.h`. I still need to confirm that nothing else in this file uses them.

The serial is the catch. The snapshot's `serial` folds `serialNumber` over `usbSerial` whenever the former is non-empty. The report deliberately does not do that: a failed write, or one without SaveSN, must still report the USB serial. So the snapshot needs both values separately, as an image serial and a chip serial. The report then picks between them under the same condition it uses now.

Ordering matters because the snapshot is a copy. The "-version" refresh via `MP_GetDeviceInfo` has to run before the snapshot is taken, or `chipVersion` would be stale. I keep its guard the same as before: flow non-null, handle non-zero, letter not 'D'. Then `chip.open` stands in for the handle check. I should look at what `CurrentChipSnapshot` returns with no flow; probably `open` is false, which leaves identity and location empty as before. The serial block stays under `flow != nullptr`. `DescribeBatchImage` keeps the flow pointer and reads `flow->chip.image` directly, because the snapshot carries only the image path, not `fileData`. The built-in name still comes from `flow->chip.fullIdText`.

A test should pin down the serial rule in three cases:
- A passed 'W' with SaveSN on reports the image serial.
- A failed 'W' reports the USB serial even though a serial was set.
- A non-write reports the USB serial.

It should also check four other things:
- The version comes from the fresh read.
- A 'D' run does not trigger a device-info read.
- The location matches the current device.
- A write whose file is unreadable still names the built-in image and describes its bytes.